The helpers that find what two faces have in common still trade in text. The shared-edge lookup returns "a b", the unshared-vertices lookup returns a space-separated string, and the diagonal of a quadrilateral comes back as text. Every caller then parses those strings back into numbers, with exception handling for when parsing fails. This is fragile: a length check on text decides whether an edge was found, and digit prefixes need special guarding. I want these operations to take and return vertex numbers directly. Faces stored as text must still convert both ways without loss.

Today `Intersect` takes six ints and collects every common value into a string. It decides "no edge" by checking `text.size() < 3`. That works for "2 3" against "12", but it is a test on characters, not on a count of vertices. A lone shared vertex with a three-digit number would pass it. `ExIntersect` splits two face strings with `GetCol`, wraps each number in parentheses so that 1 does not match inside 11, and searches a concatenated string. It then strips the parentheses with `ElimPara`. Callers such as `HingeOf` and `SplitOctahedron` immediately parse the result back with `stoi`. `SplitOctahedron` even catches `logic_error` to notice that fewer than four vertices came back.

The root of it is that the vertex sets are ints everywhere except across these function boundaries. So I am changing the signatures rather than patching the length check.

`SharedEdge` takes two `int[3]` by reference, since `Tri` already holds `v[3]`. It returns `optional<array<int,2>>` holding the first two common vertices in a's order, counting matches explicitly and capping at two. `UnsharedVertices` works on `vector<int>` and does plain membership with `std::find`, so the digit-prefix problem disappears without any wrapping trick. `GetDiagonal` returns `array<int,4>`. I considered keeping the string forms and adding int overloads beside them. That would leave two ways to do the same thing, and the string one would keep its quirks, so I am replacing them outright.

Faces are still stored as strings in `r.Faces`, so something has to turn a face string into its numbers in order. I am adding `FaceVertices` as the inverse of `FaceString`. It must be lenient the way the old column parsing implicitly was. It stops at the first token that is not a number, and an empty token from a doubled blank also ends the list. An empty string gives an empty vector. With that, `SplitOctahedron` becomes a size check, `off.size() < 4`, instead of a try/catch. `MakeTri` builds from three ints and sorts them by their text so that `v` matches the face string's order, keeping the hinge logic's vertex order as before. While in that file I am also dropping its private vector helpers in favour of the shared `Sub`, `Cross`, `Dot` and `Norm`. Other callers of the old names still need a search to be sure none remain.

Edge cases to settle. If the two triangles are the same, all three vertices match. The result is then the first two of a, not a failure, and the cap keeps the array from overflowing. Order follows a, so {13,1,12} against {12,14,13} gives {13,12}, not a sorted pair. `UnsharedVertices` of a face with itself, in any rotation, is empty. The two-digit case {1,2,11,12} against {11,12,13,14} must still give {1,2,13,14}.

The tests should pin these down, and I am writing them as tables now that the values are structured. For `SharedEdge` they cover the shared edge, no share, two-digit vertices, a single common vertex, first-triangle order and the identical triangle. For `UnsharedVertices` they cover the plain case, the prefix case and the identical face. `GetDiagonal` compares against an `array<int,4>`. For `FaceVertices` they cover ordinary strings, a single number, empty input, trailing garbage and a doubled blank. Finally, a round trip through `FaceString`, `FaceVertices` and `FaceString` must reproduce the same text for vertex lists in arbitrary order.